The VM, pack and log test fixtures each build their own temporary working directory by hand: a mkdtemp template under /tmp, a chdir into it, and then restoring the old directory and deleting the tree on teardown. Each copy handles cleanup errors slightly differently. The interpreter and fast-path suites also each define their own call-outcome struct, host-call helper and single-function "run" routine, and these have drifted apart, for example in what an absent result reads as. I want one shared scratch-directory setup and one shared way to call a script function and inspect the outcome, so the suites behave consistently and new tests don't copy the code again.

Today VmTest::SetUp fills a "/tmp/qxvm-test-XXXXXX" template with mkdtemp, stores the path in dir_ and the previous cwd in old_, and switches into it. TearDown switches back and calls remove_all with an error_code. PackTest and LogTest repeat this with their own prefixes, but they call remove_all without an error_code, so a cleanup failure throws there. I plan to move all of this into a shared QxScratchDir from startup/tests/qx_scratch_dir.h. The fixtures keep it in a std::optional, emplace it in SetUp, check ok(), and reset() it in TearDown. The optional gives an explicit point where the directory is torn down: after VM_Term and QX_FSTerm in VmTest, and after LogTerm and QX_FSTerm in LogTest, so the filesystem layer has closed its files before the directory goes away. PackTest still needs dir_, so it takes it from path(). VmTest uses the default prefix, while pack and log pass "qxpack-test" and "qxvm-log".

The second problem is duplication between the interpreter and fast-path suites. The interpreter suite's Outcome has hasResult and reports a missing result as an empty string. The fast-path suite's Outcome has no hasResult and reports "(invalid)". I'll put one Outcome in the header with both hasResult and the "(invalid)" text, plus a callScript that takes either no arguments or one text argument, and a protected runFunction on VmTest. runFunction builds the package, calls "f", unloads it and checks that gWIState.top equals gWIState.base. The existing callFn, call and run helpers become thin forwarders, so the test bodies don't need to change. One risk is that interpreter tests which compare result against "" when there is no result would now see "(invalid)". Those need a look and should test hasResult instead.

runFunction takes its setup as a std::function reference. FastPathTest passes a raw function pointer that defaults to nullptr. A null function pointer converts to an empty std::function, so the `if (setup)` guard still skips it. Instead of calling the suites' fn helper, runFunction fills in a QxModuleWriter::Function directly and sets only name, nlocals and code. fn was called with a 0 second argument, probably the parameter count, so I need to confirm that field's default matches. The fast-path stack check also picks up the explanatory message.

To verify, the whole existing suite should pass unchanged through the forwarders. The checks that matter are that the stack balances after every host call, that each test still runs in an isolated directory, and that the process cwd is restored and the scratch tree removed after teardown.